At start-up the WiFi step reads two integers from the first record of the shared record table. Nothing clears them today, so values left over from an earlier run or test reach that step. Parameter initialisation should reset both integers to 0. The record's text must stay as it is.

InitParams sets the data version and test number and syncs the parameter table. It never touches g_recordTable. The WiFi exchange is being wired into each engine second, and its record job reads g_recordTable[0].value1 and value2. So whatever those two integers held before start-up would leak into that job. The fix is to set both to 0 in InitParams, right after SyncDb and before the database-version check. That way they are cleared whether or not the table is rebuilt. I clear only the two integers rather than the whole record, because the text field may carry data that should survive. The file-local kWifiStartWindow constant is unused here and now lives on the engine class, so I drop it. Clearing the two integers also means including RecordTable.h.

A test should preset value1 and value2 to nonzero values and write some text into the first record. After starting the engine it should expect both integers to be 0 and the text unchanged. Because the table is a global, the test should also clean up the text afterwards.